If a termination signal (SIGTERM, SIGINT or SIGHUP) reaches larkspin while it is still starting up, the orderly shutdown does not happen. A signal should save the settings and exit cleanly at any point after the application object exists.

In main, the UnixSignalWatcher is only constructed after all eight windows have been built: THauptform, the playlist and station forms, and the rest, down to Thintform and setCompanions. Building those windows probably reads settings and creates data folders, which takes time. A signal that arrives in that window is probably not caught by the watcher and gets default handling, so the process dies without hauptform.ShutDown() ever running. The fix is to construct the watcher right after QApplication and the application name are set. By its design, a signal that arrives early should wait in its pipe until the event loop runs. The connect to hauptform still has to come after hauptform exists, so it stays where it is.

A test should start the real executable in a temporary folder, send each of the three signals, and expect a normal exit with code 0. It should also check that the settings file and the Temp.te3 file are written.